String lengths are not consistently bounded. A string symbol can be declared through the language, registered as a host symbol, or given as a function argument or return type. In each case the length can be large enough that its 4-bytes-per-character buffer overflows the engine's 32-bit counts. Such lengths should be refused with a clear error at every entry point, and resizing should use the same ceiling.

Right now symval_init allocates a string buffer for any limit of 1 or more. It calls buffer_size(limit) without checking the upper end. symval_resize does reject large limits, but its cap is UINT32_MAX / 4. At that size the buffer plus its terminator no longer fits in a signed 32-bit int, and the character layer and engine probably count lengths in those ints. So one ceiling is needed, based on INT32_MAX with room for the terminator and the 4-byte-per-character width. It should live in the shared header next to the resize options so every caller uses it. In symval_init I return 1 before any allocation and keep the existing path for smaller limits. symval_resize switches to the same constant.

Each caller also checks the limit up front so the user gets a real error and not a bare failure code. exp_add_symbol and check_arguments report ERR_INVALID_INPUT "string limit too large". The declaration parser raises a compile error that names the ceiling. Tests should pin down both sides of the boundary at each entry point: a limit equal to the constant succeeds and one above it fails. They should also check that a `bytes` resize above the ceiling is rejected.